The bullet muzzle positions are hard-coded inside the bullet's source. Elsewhere, the benchmark repeats 210 and 800 as its own literals. If the field's firing lines ever move, these copies drift apart silently. The muzzle positions should be defined once, where the bullet is declared, and be usable by other code.

Right now the bullet implementation keeps kLeftMuzzleX at 210 and kRightMuzzleX at 800 in an anonymous namespace. The benchmark spreads its test bullets using kFlightStart = 210 and kFlightSpan = 590, which encode the same two numbers by hand. The right muzzle is really the right fighter's firing line, which the fighter code also hard-codes as kRightLine = 800. Since the shared field constants are moving into battle/Field.h, I'll declare both muzzles as public static constexpr members of Bullet next to kHitBottom and kHitTop. The right muzzle gets defined as Field::kRightLine, not another 800, so that it follows the line. The left muzzle stays 210 because it sits in front of a left fighter's sprite rather than on kLeftLine (160). That means Bullet.h has to include Field.h.

After that, the local muzzle constants come out of the bullet source. The benchmark's start and span get computed from Bullet::kLeftMuzzleX and Bullet::kRightMuzzleX, which gives a span of 590. Its field height comes from Field::kTop. A test should pin kRightMuzzleX to Field::kRightLine and check that new bullets on each side still start at 210 and 800.